On a loaded test machine, the packet-capture helper used by the tests is slow and flaky. Each capture starts tshark, which spends about a second of CPU loading its dissectors before it writes anything. The capture's start, stop and read bounds are also fixed, so a slow box can miss them and fail tests that are otherwise correct. Captures should start faster where possible. Their time bounds should stretch with the suite's time scale (VQ_TEST_TIME_SCALE), as other test bounds do.

Right now TsharkCapture::Start launches tshark with the capture filter extended to include the probe port, writing to m_file. It then waits for a probe datagram to appear, bounded by startBound. Stop waits for a final probe, then sends SIGINT with the same bound. Read runs tshark -r with a fixed 120000 ms limit. tshark itself only captures through dumpcap, which writes the same file format. So when dumpcap is installed I can launch it directly with the same -i lo, -f, -w and -q arguments and skip tshark's dissector start-up on every capture. I check HaveProgram("dumpcap") and fall back to tshark if it is missing, so machines without a separate dumpcap keep working. Reading still has to be done by tshark, because that is where the dissection happens.

For the bounds, I wrap each one in Scaled from waituntil.h. In Stop I scale the bound once at the top, so the probe wait, the SIGINT stop and the error text all use the same scaled value. The header comment should mention dumpcap and the scaling. The error messages still say "tshark"; that is acceptable, since m_tshark is now just the capture child. A test should confirm that a capture started with only tshark available still records traffic. Under a large VQ_TEST_TIME_SCALE, a slow start should no longer fail Start.